The cubic spline test file builds its own strictly ascending test knots and its own adversarial query sets. These cover even spacing, tight clusters, huge dynamic range and infinite ends, with queries at knots, beside knots, between knots, outside the range, at signed zeros, and NaN runs that straddle every block boundary of the interval search. Other host tests of the interval index need exactly these inputs and cannot reach them while they are private to this file. The generators should be shared so that every test exercises the same cases and they stay in one place.

This test file currently defines test_knots and test_queries inside its anonymous namespace. test_knots makes strictly ascending knot vectors in four kinds. Kind 0 is evenly spread. Kind 1 is tight 1e-9 clusters separated by 1e4 gaps. Kind 2 is random magnitudes from 1e-300 to 1e300 with ±1.7e308 added, then sorted and deduplicated. Kind 3 sets the first and last knots to -Inf and +Inf. test_queries mixes exact knots, nextafter neighbours, specials, and points inside intervals. It optionally sorts. It then plants runs of 48 consecutive-knot queries, mixed with NaNs, that start up to 40 positions before each multiple of interval_search::block_size. Finally it sets every 97th query to NaN.

These generators depend only on the RNG, the knot vector, and interval_search::block_size. Nothing in them is spline-specific. The block-straddling runs target how the interval search carries an interval across block starts, and that behaviour is what any test of the interval index wants to stress. Keeping the code local means another test would have to copy it, and copies drift. So I am moving both functions, byte for byte, into a shared header, host/interval_index_cases.h, under an interval_cases namespace. Here I include that header and pull the names in with using declarations, so every call site in this file stays unchanged. Another option is to wrap them as methods on a fixture, but that would tie them to gtest here, and a plain header of free functions is simpler to share.

Because the functions move into a header, they have to be inline, or they need internal linkage there. Otherwise two test translation units that include the header will break at link time. The header also needs its own includes for std::mt19937, the distributions, std::pow, std::nextafter, std::sort, std::unique, INFINITY and NAN. It also has to see interval_search::block_size, which probably means including whatever header declares interval_search. I should check that this file still includes everything it uses elsewhere, such as <random> and <vector>, which remain. I also need to check that nothing else in the anonymous namespace clashes with the imported names.

The behaviour must not change. The RNG draw order has to stay identical, so that the existing seeds produce the same knots and queries. The details worth keeping are the NaN fallback for midpoints between infinite knots, the `i + 1 < n` guard on the last knot, and the clamp `std::min(first + j, n - 1)`.

To verify, the existing test that compares all-queries-at-once against one-at-a-time on every thread count should pass unmodified, because its inputs are unchanged. A new interval index test that includes the same header then confirms the sharing works, and that the header links cleanly in more than one translation unit.